The `run` command's tests do not yet cover the Bradesco (both layouts), Safra and Citibank payment generators, or the boleto and duplicata printing exports. For the generators, they should check that a run writes its remittance file, says so, and fails when the payment's checks refuse it. For the printing exports, they should check that usage errors name the missing options (`--titulos`, `--primeiro-boleto`, `--notas`), that output goes to the printer folder set in the configuration file, and that the run shows each title's state afterwards. The instruction test also has to keep passing now that the demo database already holds one instruction.

Right now `Roda` passes only an argument string to `kbtest::RunKemtoBank`, so every run uses whatever environment the test process has. The printing exports need a configuration file that sets a printer output folder. Setting a variable in the test process would leak into every later test. I would rather give `Roda` an optional environment string, default empty, and pass it through as a prefix for that one child run. `RunKemtoBank` probably needs a matching second parameter, so I'll check its signature in the support code.

The instruction-form test counts every row of `KEMTO_FIN.INSTRUCAO_TITULO` and expects 2. The demo database now ships with one instruction, so that count becomes 3 and the test fails. The run itself is still correct. I'll count only the rows for titles 1001 and 1003, the titles the script touches, and also take `MIN(SEQUENCIAL_INSTRUCAO_RECEBER)` and expect 2. That checks both that the two instructions exist and that their numbering continues after the existing one.

For the usage errors I'll add cases to the existing table. A boleto export given only `--titulos 1` must ask for both `--titulos K,K` and `--primeiro-boleto N`. A malformed key list such as `1,x` must be quoted back in the message. The Marquesina duplicata must ask for `--notas` even when `--titulos` is given. The Durvalese duplicata, given nothing, must ask for `--titulos`.

The generator test rebuilds the folder with `db init --demo`. It then points `DIRETORIO_ARQUIVO_REMESSA` at a temporary `remessa` folder, so the written path is predictable. Each exporter runs against its own demo payment: 141 for Bradesco, 142 for Bradesco v2, 143 for Safra, 144 for Citibank. For each run I expect exit code 0, an Information line naming a `PG` file under that folder, the ".REM gerado !" text, and the exporter's "done" line.

The failure path reuses payment 143. After the first run it is probably marked as sent, so I set its `SITUACAO` back to 'A'. I also set one item's `MODALIDADE_PAGAMENTO` to 'C', a value I expect the checks to refuse. The run must exit with 1 and print "Envio do arquivo cancelado !". This depends on 'C' really being rejected for Safra, which I still need to confirm.

The printing test uses a separate folder created with `CreateFolder(..., true)` under `demo`, plus an ini with `[printer] output_dir` passed through `KEMTO_BANK_CONFIG`. That keeps titles 101 and 102 untouched by the other tests. It needs three cases:
- The Banco do Brasil boleto export with `--yes` must report the written `.prn` file. It must show both titles at SITUACAO I, numbered 1000 and 1001 from the starting boleto number.
- The Durvalese duplicata with `--no` covers cancellation. The input box must keep its 5,00% default and report the cancel, and the title must stay at SITUACAO_DUPLICATA G.
- The Marquesina duplicata, selected by `--notas 501`, must write `Dup.txt` and move the title to SITUACAO_DUPLICATA I.

Finally, I'll check on disk that `Dup.txt` really exists, not just that the output mentions it.